The CPU-side benchmarks already cover packing glyph bitmaps into the atlas and looking up shaped runs in the shaping cache. They do not measure how long it takes to rasterise a colour emoji glyph the first time the renderer meets it. Emoji-heavy output, such as prompts, test runners and chat tools, keeps bringing up glyphs that have not been drawn yet, so this cost can dominate a frame. We want a per-glyph measurement of that first-time rasterisation with the stock colour emoji font. If the font is not installed, the benchmark should say so clearly rather than quietly timing some other font.

The file has two kinds of benchmark now. One packs bitmaps into the GlyphAtlas. BM_ShapeCachedRun covers ShaperCache lookups. Neither goes through the rasteriser, and that is where a colour bitmap glyph gets decoded and scaled before it reaches the atlas. The flood and whole-screen benchmarks elsewhere are growing emoji workloads, and those will show a slow frame without pinning it on rasterisation. So I want a microbenchmark that calls CoreTextGlyphRasterizer's rasterize on one glyph per iteration and reports items processed, so the time reads per glyph.

The catch is caching. Cairo keeps its own glyph cache on each scaled font, so drawing the same glyphs again from one font would mostly time cache hits. The renderer actually makes fresh device-sized fonts, so I do the same. Whenever the glyph index wraps, I create a new cairo scaled font from the loaded font's face, at a size from 20 upward that steps with the pass number modulo 8. I keep the options of the loaded font and use an identity CTM. Indices run from 1 to 1023. Glyph 0 is the missing glyph, so I start after it. Starting `glyph` at the limit makes the first iteration build the font.

To load the font, I ask the default pangocairo font map for "Noto Color Emoji 15". Fontconfig substitutes silently, so a successful load proves nothing. I describe the font that comes back and compare its family with "Noto Color Emoji". If the family differs, or there is no scaled font, I call SkipWithError and name the package to install. The description from pango_font_describe can only be made when the load worked, so I guard that call on `base`. For cleanup I use the platform's GObject, Pango description and Cairo smart pointers rather than manual unrefs, because the early return would otherwise leak. That is why the new includes are the rasteriser header, <string> and those three pointer headers. The file's opening comment should also list colour-glyph rasterisation.

I don't know for certain that the font has at least 1023 glyphs. It probably has, but if an index is out of range, rasterize should just return an empty result, and it is worth checking that it does not fault. The benchmark uses the default font map and not the isolated test font map that the colour-glyph tests build. Benchmarks run on the real system, so it should measure what users get.

The unit is microseconds, since one glyph is far above nanoseconds. There is nothing to assert. The one condition that matters is the skip path, so that a missing font does not produce a misleading number.